The pulse colour setter reaches the host's colour callback through a process-wide imports handler singleton instead of being given the host it should talk to. That hidden global dependency makes the colourers and decoders hard to exercise without the real main program, and it is inconsistent with the other engine objects. The colouring proxy methods should build their setter against the engine's own tape and host binding, so that colouring goes through an explicit host.

Right now every colouring proxy (CallOnRange, DecodeRange, CallOnTape) constructs PulseColourSetter from the engine's tapeInformation alone. Inside the setter, ColourRange calls ImportsForMP_ns::TheImportsHandler() to get the UI colour function pointer, so a test cannot substitute a host. The setter is moving to a constructor that also takes a HostInterface_ns::HostInterface&. EngineObjects now owns importsHandlerForMP by value and passes it to tapeInformation and tZXFileCreator. My guess is that the handler is what serves as the host. So in this file the host should come from AccessEngineObjects().importsHandlerForMP. That value is what each proxy needs to pass.

Three call sites would each repeat "grab objects, pass tape and handler", so I'm adding a small helper in the anonymous namespace that returns a setter built on the engine's tape and host. Each template then uses it. The setter is move-constructible, so returning it by value works. The two range templates still need the tape for the iterator conversion, and they keep reading it locally. Other callers are already updated: the mean values record proxy, the CSW creator and the TZX creator paths all now pass the host explicitly. A test should build a setter against a fake host and assert that colouring a range reports the right PulseRange and colour through UISetColourToPoints.